Loading a plugin state while the instance is inactive, or loading one that names samples the current pool already holds, costs more than it should. The host stream is copied into a growing byte vector. Every sample is then decoded again, even when the incoming state holds the same audio. While no audio block can run, the old pool still goes to the retired list and waits there. Loading state should reuse the samples that are already held, and when nothing is processing, the pool it replaces should be released right away.

At present readHostStream fills a std::vector<std::uint8_t> with the host's chunk and checks it against per-document limits. Those limits are the package limit or the text limit, each taken from the kind of document. The state-chunk tests compare that vector directly with the chunk. The rest of the load then decodes every asset from scratch. It seems the old pool always goes through the retired path, which waits for the audio thread to acknowledge before anything is freed. For a load made while deactivated, that wait has no purpose.

I plan to have readHostStream fill a buffer that keeps the arriving pieces as they are, called ArrivingBytes and exposing view(), rather than one contiguous vector. The reader can then work in place. Loading can also be given the pool it replaces, so assets whose bytes match something already held share that SharedSampleData and skip decoding. A plain memcmp against a re-encode would be the obvious option, but the other files check a piece at a time through isFileOf, and a damaged copy must not be shared. A float file that a save would write out byte for byte no longer needs its original bytes kept, so the sharing check has to compare against the decoded audio. When no block can run, the replaced pool can be dropped at once and not retired.

The limit tests keep their exact semantics: Read at the limit, TooLarge below it, Damaged for an endless stream that claims too much. Only the type changes, and std::ranges::equal over view() does the comparison. In ALoadWhileInactiveWaitsForActivate I capture slot 0's data before the load. Afterwards I assert that the retired list is empty and that the same data pointer comes back, and then confirm activation still gives matching content and the pattern's bpm.